The four controller records are listed by hand in several places: the line reader's record-size lookup, the call log's field lookup, the typed record tests and the entry declarations. Adding a record means finding and editing every one of those lists, and missing one fails silently. The records should be listed in one place, and every per-record lookup should follow from that list.

Today RecordSize expands a fold over a hand-written pack of KAVR_State, KAVR_Mode, KAVR_Parameters and KAVR_StartParameters, comparing the name against RecordName of each and taking sizeof of the match. The call log's FieldsOfRecordNamed repeats the same pack for field spans, and the typed tests list it a third time. If a fifth record is added and RecordSize's list is missed, RecordSize simply returns nullopt for that name, with no error at build time.

The shared header now defines KAVR_FOR_EACH_RECORD, and the field-table header builds a kRecordKinds array of name, size and fields from it, with RecordKindNamed to look one up. I am replacing the local fold with that lookup and returning std::nullopt when it finds nothing, so unknown names behave as before. The local template goes away instead of being kept. A test should check that every record's name maps to its sizeof and that an unknown name yields nullopt.